With a full voice collection, rendering the voice filters one after another is slow: each filter runs its own sample loop, even though all of them run the same recursion. I want the filters of a collection rendered side by side in a single pass. This must be a pure speed-up. Every filter's samples and state must stay exactly what its own process gives, bit for bit, whatever the other filters in the group are doing. That must hold for all four modes, for any number of voices and any block length, and for extreme modulation.

Right now each voice's Filter is rendered by its own process(block) call. The filter reads its audio inputs, FM sources, pressure and amplitude source, and writes into the buffer behind getOutput(). Each filter is serial from sample to sample because of its feedback, so the loop over samples cannot be vectorised inside one filter. Sixteen voices means sixteen separate scalar passes. The sixteen recursions are independent of each other, though, so running them in lanes across voices, sample by sample, is the parallelism that is actually available. That is why I'm adding a group entry point on Filter, taking an array of filter pointers, a count and a block length, rather than trying to speed up the single-filter loop.

The contract I want is strict. The grouped path must be an optimisation only, so each filter's output has to match, bit for bit, what process gives for the same filter on the same inputs. I compare with memcmp instead of a float tolerance. A tolerance would hide a reordered sum or a fused multiply-add in the lane code. Over a long decay those small differences would let grouped and lone voices drift apart, and the group would no longer be a drop-in replacement for the per-voice calls.

The tests need each filter to differ from the others in everything that feeds the arithmetic, so that one lane can't pass by copying another. Cutoff, resonance and key tracking vary with k. Some filters get FM1 from a slow sine. One gets channel pressure. One gets FM2 with pitch-lock driven by ±1e30 and 0, which pushes the cutoff far past its limits, so the clamping has to happen per lane. One has cutoff and key tracking at full with note 127, which reaches half the sample rate where 1 − g rounds to 0. Half of them carry an amplitude source. One input goes silent from frame 1500 of each 4410-frame cycle, which probably makes that filter reset in the middle of a block while its neighbours keep running. The lane code must handle that without disturbing the other lanes.

Group sizes of 1, 2, 3, 4, 5, 7 and 16 cover leftovers when the count is not a multiple of the lane width. Block lengths of 1, 5, 64, 300, 4096 and 8192, run one after another on the same rigs, check that state carries across blocks of uneven length. A separate case puts one filter out of four in the next mode. That models a Type write that has reached only some voices when the block starts: the group must either split by mode or fall back per filter, and must never render a filter in a mode it is not in. The suite is parameterised over modes 0 to 3.

The tests build twin rigs for each filter from the same setup. The grouped rig's sources are advanced, and the lone rig's sources and filter are processed, before the group call. Then each output is compared. The headers pull in std::fill for the silent stretch and std::memcmp for the comparison.

Outside this file, the filter benchmark gets a sixteen-filter case that compares separate process calls against the group call on 512-frame blocks, so the speed-up can be measured. The same bit-exact comparison is probably worth having for the envelopes rendered as a group. The voice collection that owns the filters still needs a look so that it actually calls the group path.